Replaying a recorded session currently overwrites the program's Log.txt, because the replay logs to the same file as a live run. The session just recorded is often the one replayed next, in the same folder, so its live log is lost. A replay should write its log beside the live one and leave Log.txt untouched.

At the moment, Application::load always sets the log path to Log.txt in the program folder and starts the log there. It makes no distinction between a live run and a replay. So a replay launched in the same folder truncates the live session's log. The natural place to decide is load itself, but load does not know whether this run is a replay. CaptureControl::attach does know, because it receives the ReplayPort. I will give the shared Context a flag, replaying, set from attach. Then load picks Log-replay.txt when the flag is set and Log.txt otherwise. This means attach must happen before load. I will note that on attach, and the startup code that wires things up probably needs checking to confirm that order.

The menu test currently calls load before attach, so I will swap them. Before load, I will seed Log.txt with a known line, and after load switch the log checkbox on. After the replay runs, the test should check that Log.txt still holds exactly the seeded text. It should also check that Log-replay.txt contains the replayed RING, so the replay output is shown to be going to the new file.